The header comment for quvSslLoadRootCACert misleads callers. It says the copied certificate texts are "chained at the end of *list". That suggests a caller can pass a list that already holds nodes and have the root certificates appended to it. The function's real contract on *list should be documented so that nobody builds on appending behaviour it may not have.

While touching the header, the trailing comments on the connection option bits should line up the way the project's formatter wants. That keeps later formatting runs from producing noise.

The comment on quvSslLoadRootCACert describes two modes. With both list and buffer, the texts are copied into buffer, aligned for pointers, and linked into QuvSslPemNode nodes. Otherwise the certificates are only counted, and *used reports the room needed or used. The problem is the phrase "chained at the end of *list". Read literally, it promises that whatever *list already points to is kept and the new nodes go after it. As I understand the loader, *list is treated as empty when the chain is built, and nodes come out in the order the CA list is read. I should re-read the implementation to confirm *list is not walked to its tail before writing the new wording.

I could change the code to match the old comment, walking any existing chain and appending. That adds behaviour nobody asked for and changes the function's contract. Fixing the documentation is the smaller and more honest step. The new wording should say two things: the chain is built in reading order starting from *list, and *list is expected to start empty. A caller that passes a non-empty list then knows those nodes are not kept. The rest of the comment stays as it is: the return value, the error codes for an unknown group or out-of-mask bit, a digest mismatch, a too-small buffer, and the group range 1..14 with 0 meaning every group.

The option-bit constants carry trailing comments that are misaligned against kQuvSslOptionStored2 and kQuvSslOptionGroup1Only. I'll realign kQuvSslOptionVerify, kQuvSslOptionStored400 and kQuvSslOptionStored800 to the formatter's column. Their values do not change. The same formatting pass is landing on the test helpers and the CaListCert struct, and the column limit there looks wider, so this header should match.

A test should pin the documented behaviour. Call quvSslLoadRootCACert with a null-initialised list and a large enough buffer. Check that walking the chain yields exactly the returned count of nodes, that they come in reading order, and that *used matches a count-only call for the same group and mask. If such a test already exists, I only need to check that its assertions agree with the corrected wording.